The main window and dialogs place every control at fixed twip coordinates. Resizing the window therefore does nothing useful: the grid and buttons don't grow or move with it. Fonts or DPI that differ from the design also clip the controls. The forms should reflow with their size. The events grid should take up the spare room while still opening at its designed size.

Right now the constructor creates a TwipsLayout member, layout_. CreateControls uses it to Place the grid and buttons at absolute positions and then Finish the client area at 10095 by 4530 twips. Form_Load passes *layout_ to SizeColumns only so that it can convert the column design widths from twips to pixels. Because the positions are absolute, the grid never follows the window. Keeping layout_ alive past construction exists only for that conversion.

I'll replace the placement with a vertical box: the grid takes stretch 1, and a row of buttons goes below it. With layout_ gone, a small TwipsToPixels based on logicalDpiX() takes over the conversion, and SizeColumns takes no argument. The include, the member and the forward declaration in the header all go. The other dialogs get the same treatment. Because SizeColumns gives the description column whatever room is left, it should probably also run again when the window is resized. A test should check that the columns never need a horizontal scrollbar at any window width, and that the grid widens when the window does.